In command-line mode, the usage text prints the lines describing the program's own switches (/CMP, /CMPI, /EXP) in English. The menu speaks German, so these lines should be German too. Only these lines should change: the surrounding lines keep their current wording, including /NOGOUI, /? and the example line. The usage-text test should check the German wording.

Today the usage text mixes two kinds of lines. The lines for the program's own options, /CMPi:j, /CMPI and /EXP:f, are in English. The other lines, such as the /NOGOUI explanation, "/?       -> Help" and the example, are also in English. The program's menu is German, so its own additions should read like the menu. I am translating only those three lines, to "CAD-Datei, verglichen mit den Werkstoffen Id2, Id3", "TXT-Datei, Werkstoffe nebeneinander" and "Werkstoff als Datei der FE- und CAD-Programme". I keep the "->" alignment and the leading option syntax unchanged, so that line indices and column positions stay stable.

The lines I leave alone I leave as they are; I am not changing their wording here. The string source that builds the usage text probably needs the same three edits, and I still need to check whether any other place, such as documentation or help output, repeats these English lines. The UsageTextLines test should pin the exact German text at indices 10, 12 and 14. Its assertions on lines 0, 2, 7, 18, 22 and 26 stay in place to guard the rest. A short comment there should say why only these lines are German.